The error-report test for an exception thrown by a handler clicks a shown button with synthetic mouse clicks, which the test itself drives directly rather than the running event loop. Every real handler of the program runs from the event loop. The test should exercise that path and confirm three things: each failure is reported, and the loop keeps dispatching after the first one, without needing a visible widget.

Right now the test calls TestApplication() once on its own and then again to install the recording prompter. It then shows a QPushButton and fires QTest::mouseClick at it twice, counting clicks. Those clicks are delivered at the test's own call sites, not by a running event loop. So the test says little about whether the program's event loop survives a throwing handler and goes on to the next event. It also depends on showing a widget. I'll drop the redundant first TestApplication() call and the QPushButton include, which becomes unused. Whether the QTimer include is already present still needs a look.

I'll drive the handler with a QTimer at a 1 ms interval instead of a queued single call. A repeating timer is a good fit because the second tick only arrives if the loop kept running after the first exception. The handler increments ticks and stops the timer on the second tick before throwing, because the throw skips anything after it. QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for ticks to reach 2. A short QTest::qWait(5) then confirms no extra tick slipped in. The existing checks remain: exactly two prompts, of kind "error", titled with the program name.